The continuous test tests only one target per run. To watch several hosts at once, say a gateway, a DNS server and a remote site, a user has to run them one after another, which loses the side-by-side comparison that matters when the question is which hop is losing packets. I want the target field to take several targets, separated by spaces, commas or the Japanese separators, up to a fixed maximum. Each target should get its own numbering, statistics and summary. A bad target should be named with its reason while the others still run. A single-target run should behave exactly as it does today.

Today ContinuousTestRun holds exactly one of everything. There is one m_control, one m_target and m_address, one m_resolved flag, one m_inFlight map and one m_statistics. onTick sends a single test per interval through startOne, and the first test goes to the target as given, every later one to the resolved address. The full log stores each entry compactly, and instead of a number it keeps a `skipped` count, the test's number less its place in the log. loggedNumber rebuilds the number from it. That trick only works because one target's tests end roughly in number order, bounded by maximumInFlight. With several targets ending interleaved, the place in the log says nothing about a given target's number, so the scheme cannot carry over.

The natural shape is to gather the per-target state into a Lane: given text, test name, host, resolved address, failure reason, counters, its own control, its own in-flight map and its own statistics. Then m_lanes replaces the single members. I considered running several independent ContinuousTestRun objects side by side. That would duplicate timers, the recent history, the log and the CSV, and make "once per start, finished" awkward to keep. One run with lanes keeps a single log, a single `finished`, and per-target numbers from 1 as TestResult::target now records.

For the schedule I don't want every target fired at the same instant each tick. So I'll keep a turn counter: turn k goes to target k % n and is due k * interval / n after m_startedNs. dueNs computes it, so tests spread evenly over the interval. The maximumInFlight limit becomes per target: a turn that finds that lane full skips that lane's test only. Lanes that have failed must be passed over. allStarted and allEnded decide when the run is finished, and releaseControls drops every control at the end, so no event arrives after `finished`. onOutcome needs the lane index bound in, since ids are per control.

The log entry changes to store the number directly in a 24-bit field and the lane in 8 bits. I'll static_assert that maximumCount fits below 1 << 24 and that maximumTargets (32) is at most 256. To keep the struct small I'll store the offset from UTC in minutes as qint16 instead of seconds in qint32. Log order with several targets becomes the order tests ended, and writeCsv follows testCount() order. With one target that is still number order, so old CSVs look the same.

On edge cases, splitTargets splits on ASCII space, U+3000, comma, "，" and "、", and drops empty parts. Tabs and line breaks stay inside a part so PingTarget rejects them as before, which the bad-target tests rely on. start refuses with no targets, with more than maximumTargets (tooManyTargetsSentence), or when no target can be tested at all. Otherwise bad targets are kept in m_lanes with their failure, and stateSentence names them via untestedTargetsText. A target whose first test sends nothing is failed mid-run through failLane, which raises targetFailed. restore has to set each result's lane from its target index, and the old single-target accessors forward to index 0. statistics(index) needs a static noStatistics for an out-of-range index.

Tests should pin down that splitTargets handles each separator and ignores tabs, and that a single target yields identical numbering, log order and summary. With several targets, numbers should restart at 1 per target, turns should go round-robin at evenly spread times, and in-flight should be limited per target. Also check a mixed good and bad list, the refusal above maximumTargets, and a restore round-trip keeping target indices.